Process-wide singletons in the map code are each built by hand with their own leaked function-local static, and every one repeats the same pattern slightly differently. The base map and the map log should get their single shared instance in one consistent way used across the platform code, so lifetime and construction rules live in one place. The log factory call should match its current name.

Right now MKBaseMap::shared() builds its instance with a function-local static pointer, initialised from a lambda that finds "basemap/world" with extension "tvbm" in the main bundle and heap-allocates the map, which is then never freed. mapLog() in another file does the same thing by leaking a heap-allocated std::shared_ptr<OSLog>. I want both to go through the SharedInstance helper in platform/dispatch. MKBaseMap::shared() passes it the same factory lambda, and mapLog() reads from a small MapLog struct whose member is filled by OSLog::make. OSLog::create becomes OSLog::make, so the failure logger inside layer() has to change as well. That means every remaining OSLog::create caller needs a search.

The factory keeps its current behaviour. A missing resource still gives an empty path, and the failure only shows up later in layer(), through the std::call_once per detail level. I still need to check that SharedInstance builds the object exactly once under concurrent first calls, takes ownership of the new'd pointer, and does not tear the object down at exit in a way that could outlive a static. A test should cover this: concurrent first calls to shared() all return the same reference, and mapLog() returns the same shared_ptr on every call.